The port worker can currently be told only how replies end, by silence or by length. Some RS-485 adapters and transparent converters echo every written byte back ahead of the reply. The worker needs room for line options like that, while the general form keeps opening the port with the user's frame-end preference as it does now.

Today ActionPort turns preferences_.frame_end_by_length into a bare FrameEnd and passes it to worker_->StartPort together with the port settings and the resolved path. On the worker side that single value travels through next_frame_end_, Arm and frame_end_. I want to add an echo setting, and a bare enum has no room for it. Adding another bool parameter to StartPort, Arm and the pending-start fields would only grow every signature again. So I am bundling the options into a small LineMode struct that holds frame_end, defaulting to kSilence, and echo, defaulting to false. StartPort takes it with a {} default.

In the form, I build LineMode with only frame_end set from the preference. Echo stays false because there is no user preference for it yet, so the form's behaviour does not change. The worker and its test fixture follow the new signature. The tests should cover frame end by length, a network line that splits replies, and an echoing adapter. In each case, replies that arrive in pieces must still be taken whole, pass their CRC and read the same values.